The population summary computes Ia and rbarD with a single, fixed handling of missing genotypes. Users cannot choose it, and the output never says which rule was used. The summary should accept the missing-data rule, compute with it, and report it, so results can be matched against poppr or deliberately differ from it.

Today PopulationSummaryOptions carries rarefyTo, cloneCorrect and withAssociation, and nothing about missing data. The Ia and rbarD step therefore applies whatever rule the distance code hardwires. The result struct has only rarefyTo and the rows, so the session that formats the block cannot tell which rule produced the numbers. I am adding an IaMissing field to the options, defaulting to the poppr rule, and echoing it in PopulationSummaryResult. That lets the caller label the block from what was actually computed rather than from what it asked for. The enum lives with the index-of-association header, so this header includes it.

The implementation still needs to copy options.missing into the result and pass it through to the association computation. The session entry points take the rule as a defaulted parameter, so existing callers keep the poppr behaviour. Tests should check that the two rules give the same Ia when there is no missing data, that they differ when some loci are untyped, and that result.missing matches the option.